The library test sources do not follow one formatting style. Some continuation lines line up under an opening parenthesis, others do not. Brace initialisers are spaced in some places and tight in others. Empty lambda bodies are written `{ }`, and long assignments wrap in varying ways. The result is that any real edit to these tests pulls in unrelated whitespace churn, and review gets noisy. The test files should be brought to the project's formatter style so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

This file, the library folder tests, mostly follows a different layout than the formatter now produces. Wrapped arguments sit under the opening parenthesis, as in the `writeFile(...)` calls with their second argument aligned under the first. The rows of the `MergeCase` table continue under the opening brace. Long `const QString lowerName = ...` and `const auto place = ...` statements run past the column limit or wrap after the operator. The `CoordinatedFolder` callback is written with an empty `{ }` body. The other test files share the same habits: tight `{a, b}` brace lists in the session lock tests, `template <typename T>` on its own line, and aligned continuations in the coding and photo folder tests. Nothing is wrong in behaviour. The problem is that the formatter disagrees with the checked-in text, so every touch produces a whitespace diff.

The cause is a mismatch between how the files were laid out by hand and the style the formatter enforces. That style probably comes from the project's formatter configuration, which I still need to look at. From the output I want, it uses a fixed continuation indent rather than alignment to the bracket. It breaks a long assignment before `=`. It writes empty lambda bodies as `{}` and non-empty brace lists with inner spaces. It keeps short template heads on the declaration line.

I am not going to rewrap lines by hand to some personal taste. The point is that the formatter's output becomes the fixed point, so I run it over the test sources and accept what it produces. That way a later edit and a fresh format run agree. Hand alignment would just drift again. I also keep the change purely to whitespace and line breaks. I don't reorder `MergeCase` fields or rename anything, even where a row now wraps awkwardly, like "copy ties main" breaking before `false`. Any content change would mix a behaviour question into a formatting change.

The care points are places where a formatter could in principle touch meaning, and they need checking. The damaged-record byte string `"{\"format\":1,\"modif"` must survive exactly. The string with a hundred brackets in `DecodingStopsAtTheDepthBound` and the raw string literals in the coding tests also matter, because those tests rely on the exact content. The `nested` lambda with its default `tail` argument gets joined onto one line after the `=` break, and its body must remain identical. Digit separators like `50'000'000` and `15'000` must not be split. The merge table rows must stay in the same order, because the loop uses `index++ % 2` to alternate between " 2.json" and conflicted-copy names. Reordering rows would silently change which name each case gets.

Nothing outside the test sources should need to change for this. If the configuration itself is adjusted, that is where I would probably look first. Any CI format check should then pass on these files rather than being told to skip them.

For verification, there is no new behaviour to pin down with a test. The existing suites must compile and produce the same results as before. The meaningful check is that a second formatter run over these files makes no changes, plus a diff review showing that only whitespace and line breaks moved. The merge table, the record-bounds tests and the session lock case tables are the spots where I'd look most closely, because they hold the most literal data.